Every simulated window currently carries fields for every class at once: a dialog's procedure and result, a button's check and pressed flag, a progress bar's range and history, and a list box's items and selection. A plain window has a check state, and a button has list items. That makes the window structure hard to read and lets class-specific state leak onto windows that should not have it. Each window should carry only the state of its own class. The public query helpers should keep returning sensible empty values for windows of another class.

Right now the Window struct holds everything flat: check and pressed for buttons; low, high, step, pos and positions for progress bars; items, selection and itemHeight for list boxes; and proc, user, msgResult, ended and result for dialogs. ButtonProc and ControlProc read w.check and w.pressed directly. The radio-group loop sets s->check on its siblings after checking IsButtonKind(*s, BS_AUTORADIOBUTTON). I want each class's fields in a struct of its own, owned by the window through a unique_ptr. A null pointer then means "not that class."

The pointer has to exist before any class procedure runs. So I'll add AddClassState(Window&) to this file. It builds a ButtonState, ListBoxState or ProgressBarState from className: "Button", "ListBox" or "msctls_progress32". Window creation still needs a look, so that it calls this before the first message. The dialog state is set up wherever dialogs are made, not here. ButtonProc and the BM_GETCHECK/BM_SETCHECK branch can then dereference w.button without a check, because they run only for "Button". The radio loop dereferences s->button only after IsButtonKind. That looks sound if IsButtonKind needs the class to be Button, which I should confirm.

Outside helpers like Progress, ProgressHistory, ListItems and ClickListCheckBox can be handed any HWND, so they must test the pointer. A window of another class should read as a default progress bar or an empty list. Tests should cover three things: auto-radio groups still uncheck their siblings, BM_GETCHECK round-trips, and Progress on a non-progress window returns the defaults.